Tuning COM2 to the landing runway's ATIS frequency is a free function that reaches into the global flight state by itself. Only the approach set-up can trigger it, and it does so through a relay class in the startup code. ATIS tuning should belong to the Instructor, and the queuing step should write into whatever radio-tuning state it is given. That way the caller decides where the ATIS word is recorded, and the step can be exercised without the global flight state.

Today SetATIS is a free function declared in the ATIS header. It checks that the landing runway's ATISFrequency is a number above 0, that the runway has a name, and that AutoTuneATIS is ticked. It then calls QueueCom2AtisTuning. That helper writes the standby BCD words twice, queues the swap, and stores the word in flight::Flight().tuning.AtisCom2 directly. The global lookup hides a dependency, and ApproachCallsAbove in the startup code exists only to forward SetATIS and its siblings upward.

I am making SetATIS a member of Instructor, declared in instructor.h, in line with how Set737Options and the other option setters are moving. QueueCom2AtisTuning now takes a flight::RadioTuning& and writes AtisCom2 there. SetATIS passes flight::Flight().tuning, so the program's behaviour is unchanged.

The header loses SetATIS's declaration, and its comment now points to the Instructor. It also needs flight_state.h for the RadioTuning type. The relay class goes away, so whatever approach code called ApproachCalls::SetATIS still needs checking so that it reaches the Instructor instead.

A test should hand QueueCom2AtisTuning a local RadioTuning. It should check that AtisCom2 equals high shifted left by 8 OR low for the frequency's BCD, and that the global state is left untouched.